When a desktop's "Open With" hands the editor a file that is not a name script, such as a .txt file, the editor should refuse it. It should tell the user, with the path, that only .name or .host scripts are opened, and leave the current name untouched.

Right now EditorWindow::openScript passes any path straight to fileCommands_->openScript. A path named at start comes from the desktop, so it can be any file. The editor then tries to read something like a notes.txt as a script, which at best confuses and at worst replaces what is in the name box. The fix is to check the path up front with openedScriptType. If it is not a script type, I show a message and return false. That guard belongs in openScript itself, not in the open dialog's file filter, because a filter only helps the dialog and does nothing for paths from the command line.

The message goes through language().lookup("MESSAGE_NOTASCRIPT") with formatMessage, so I need to include core/message_format.h. I wrap the text in platform::textWithPath. I will also need to check that the language tables have that key. The test should open a .txt file whose content looks script-like, expect false, expect exactly one OK message reading "<path> is not a name script (.name or .host), so it is not opened.", and confirm the box still holds the earlier name.